Files are decoded according to their extension, not their content. A MIDI file named .wav is not rendered as MIDI, and a FLAC stream named .mid or .mp3 is treated as MIDI or MP3. With a misnamed .mid file, conversion can fail with "Requires file ct4mgm.sf2" even though no SoundFont is needed. Files should be handled by what they actually contain.

In CBassSource::Open the stream kind currently comes from the lowercase extension alone. ".mp3" selects kMp3Stream, and ".midi", ".mid", ".rmi" or ".kar" selects kMidiStream. Only the module branch asks GetInputTypeCode. GetInputTypeCode now looks at the file's signature and falls back to the name, so Open should take its kind from that code. I call it once and reuse the result for the MP3, MIDI and module decisions. The alternative is to keep checking extensions here and add signature checks alongside them. That would duplicate logic the shared type code already owns.

One edge case: MPEG audio of any layer probably signs as kInputMp3. A name of .mp2 or .mp1 must therefore not be forced into kMp3Stream, so I keep the extension check for those two. Old 15-sample Soundtracker modules carry no signature, so their name still has to decide. Tests should cover several cases: FLAC named .mid converts without the SoundFont, MIDI named .wav needs it and converts once it is present, and a signature-less .mod still decodes.